The test suites build drawings through several duplicate helpers. DbTestSupport has its own addLayer and entity-append code, and TestDrawing repeats the same open/append/close logic for entities, layers, blocks and inserts. I want one shared test-drawing builder that every suite uses, so the setup stays consistent and lives in a single place.

Right now DbTestSupport defines a free addLayer(db, name, locked) that opens the layer table for write, adds a record and closes it. addTestEntity opens a block table record by hand to append. TestDrawing does the same work again, with EXPECT_EQ checks, for entities, layers, blocks, inserts and attributes. I'm moving all of that behind the shared yqtest helpers in YqTestDrawing.h. DbTestSupport's addLayer declaration and definition go away, and addTestEntity and the TestDrawing methods become thin wrappers.

This undo test file calls the old free addLayer in UndoOfLayerRenameRestoresLookup. It needs to include YqTestDrawing.h and call yqtest::addLayer(db, u"Walls") instead. Otherwise it will stop compiling once DbTestSupport drops the declaration. The other call sites need the same update. The locked-layer test passes {.locked = true} instead of a bare bool. The behaviour under test, undoing a rename and restoring the name lookup, does not change, so the existing assertions should still hold.